Opening a search index from a book makes an extra full copy. The member is extracted into a string, then copied into a byte vector just to build the index. Indexes can be large, so the index should be openable from the extracted string without copying it. Callers that hold byte vectors must keep working.

Right now `SearchIndex` takes its bytes only as a `std::vector<std::uint8_t>`. `loadIndex` gets them from `ExtractToString` as a `std::string`, so it builds a vector from that string, which is a second full copy. My plan is to make `std::string` the stored type and the main constructor parameter, so `loadIndex` can move its string straight in. Callers with vectors get a delegating constructor that copies once. For this, `checkHeader` and `bigEndian` take a `std::string_view`. Each byte in `bigEndian` must be cast to `std::uint8_t` before shifting; otherwise sign extension from `char` corrupts the application id, version and size fields. `sqlite3_deserialize` wants `unsigned char*`, so I reinterpret `bytes_.data()`.

The risky part is moving: SQLite keeps the pointer, and `SearchIndex` is movable. A vector's buffer always survives a move. A string's inline storage would not. Any input under the 100-byte header is refused by `checkHeader` before deserialize runs, so an accepted string is too large for inline storage and its heap buffer moves with it. I will write that down beside `bytes_`. Tests should check that a string-built index, once moved, still searches correctly. They should also check that a vector-built index gives the same results, that short input is refused as "not an index", and that header values with high-bit bytes parse right.